Two end-to-end tests check the geocoded stacking rate map against the simulator's known velocity, and each carries its own copy of that check. They read the rasters, take the reference velocity at the mosaic's centre cell, scale by the constants' bias, compare over coherent cells and compute error statistics. The copies already differ: one writes the wavelength and year-length constants as literals, the other uses named constants. The comparison should live in one place that both tests share, so the truth and the statistics are defined once. The thresholds and printed diagnostics should stay as they are.

The window test in StackingOnX, once the run finishes, reads Stacking.tif to get the radar grid size. It loads outlat.dat and outlon.dat and evaluates s1sim::los_velocity_m_per_year at the centre cell to get the reference velocity. It builds the bias from 0.056 over the wavelength times 365.15 over 365.25. It then opens Stacking_geocode.tif through DemRaster to get the post spacing, reads the rate and meanCOH_geocode.tif, and for each cell with a nonzero rate and coherence of at least 0.9 it computes the truth at that post's latitude and longitude and keeps the absolute error in mm/yr. It also tracks truthLo and truthHi, then sorts the errors for rms, the 95% value and the maximum. RealisticChain does almost the same work with its own Errors struct, and adds a near-no-data filter.

That duplication is the problem. The two bias formulas are only equal if kStackingWavelengthM and kStackingDaysPerYear hold 0.056 and 365.15, and nothing ties them together. I want one shared helper in tests/stack_chain.h, compare_geocoded_rate(config, truth, resultDir, coherence threshold). It returns a RateComparison that carries wavelength, bias, truthLo and truthHi, and an all() that yields a RateErrors with the mm vector, rms() and quantile(). That is the Errors struct the other test already had, moved out and shared. I keep the coherence threshold as a parameter because this test uses 0.9, while RealisticChain probably bins by coherence, so the per-cell coherence should stay paired with each error. The border-aware selection belongs to that test's needs. The helper should keep enough per-cell data for it to filter, rather than baking one policy in.

I could have moved only the statistics and left the raster reading inline here. But the truth model is the part most likely to drift: the reference cell, the bias, the post-to-lat/lon mapping. That is exactly what should be shared.

There are a few subtleties. quantile(1.0) has to return the maximum. The old struct clamps the index to size minus one, so that holds. quantile(0.95) indexes at the truncated 0.95 times size, where the old code used size*95/100 in integers. Floating-point rounding could in principle pick a neighbouring element, which does not matter for a p95 diagnostic. rms() guards against an empty vector, and the ASSERT_GT on more than 5000 cells is still checked before the statistics are used. The old code asserted that the coherence and rate grids have the same shape. The helper must keep that check, and because it is no longer inside the TEST body, a plain ASSERT may not abort the test the same way. It probably needs to fail loudly in another way, or report the mismatch in its result.

With the reading gone from this file, the includes for foundation/files.h, foundation/gdal_image.h and tests/raster_test_io.h look unused here, and stack_chain.h replaces them. I still need to check that nothing else in the file calls read_binary_matrix, DemRaster or read_float before I drop them. s1sim is still needed for config, and M_PI is still used for span36Rad, which I rewrite against cmp.truthHi, cmp.truthLo, cmp.bias and cmp.wavelength. RealisticChain loses its own Errors struct and its inline unwrapping and stacking steps as well, so stack_chain.h probably has to offer the chain those steps formed too. Its includes for stacking.h, external_ui.h and unwrap.h fall away.

The test's assertions must not move. It still needs more than 5000 coherent cells, a 36-day truth span above π, and rms under 1.0 mm/yr, with the same printed bias and error lines. If these numbers hold after the refactor, the shared truth matches the old inline truth for this test.